The print command starts a GUI application whenever it prints to a printer or writes a format that draws through Qt. Each headless command decides on its own whether to create one. That decision should belong with the Qt drawing code itself. Commands writing PDF or other non-Qt output should then never touch Qt.

In RunPrint I build a QGuiApplication through MakeGuiApp when toPrinter is set or when format->NeedsGui is true, and it lives for the whole print. The same format->NeedsGui check appears in the template render, the report run, the frp export and the page render commands, and rich text even has its own EnsureGuiApplication. That leaves the knowledge of who needs Qt spread across every caller. The PNG format now reaches its writers through PictureOutput and PartEntry for the gui part, so the part that draws through Qt starts its own application, and NeedsGui goes away. So here I drop the app variable and the gui_app.h include, and I keep the comment honest about where the application now comes from.

The printer path is the case I have to watch. It used to get a GUI application too, and now only SystemPrinters()->Start() runs before PrintHeadless. Whether the printer system or the preview drawing needs a QGuiApplication still needs a look. A test should print to a PDF file and confirm that no Qt application is created. It should also write a PNG and print to a printer, checking that both still work with the application started elsewhere.